The INI reader/writer and its error type still carry the old T and E prefixes (TIniFile, EFileReadError). The settings code around them is being moved to plain names (UserSettings, SettingsFile, DetailFlags), and the INI class's helpers now come from the project's data-file header rather than the atomic-file one. Callers should use IniFile and catch FileReadError. The class should read, edit and save userSettings.ini exactly as it does now, byte for byte, with the same error messages. Mixed naming within one module makes the code harder to read and search.

Today the INI module defines TIniFile, which keeps every line of the file together with its own ending, so a write either replaces one value in place or appends the key to its section, and Text() reassembles the lines unchanged. The constructor stats the file. On ENOENT it returns with no lines. On any other stat failure it throws EFileReadError with "Cannot open file \"<path>\". " followed by strerror. Otherwise it parses readWholeFile's result. Save() hands Text() to writeFileAtomically. Both helpers currently come from app/core/atomic_file.h.

The problem is naming, not behaviour. The settings header next to this class is dropping the T prefix from its types: TUserSettings, TDetailFlags, TDetailsReading and TSettingsFile become UserSettings, DetailFlags, DetailsReading and SettingsFile. The history store no longer does its own open/write/fsync and uses fileio::writeNew instead. Within that direction, TIniFile and EFileReadError stand out. So I rename the class to IniFile and the exception to FileReadError. I also switch the include to app/core/data_file.h, which probably now provides readWholeFile and writeFileAtomically. I need to confirm it declares both before relying on it, because Save() still calls writeFileAtomically by the same name.

I could keep a typedef from TIniFile to IniFile for a transition period. I prefer to rename outright. The class is internal to the workbook namespace, and the compiler finds every remaining use, so an alias would only let the old name linger. The same goes for the exception. Any catch of EFileReadError elsewhere must become FileReadError at the same time, or it stops compiling, which is the outcome I want.

The file's comments and signatures need to follow the rename. The top comment, the header's class comment, the constructor doc ("Throws FileReadError if the file exists but cannot be read"), FromText, and the private default constructor all change. The continuation line of ReadString's parameter list moves one column left to stay aligned under the shorter name. In the settings header, the LoadUserSettings and LoadEachUserDetail comments now name FileReadError. EFileCreateError keeps its name in the settings header and the history store, so I leave it alone here rather than widen the change. TUserDetails also keeps its prefix in that header for now.

The edge cases are the ones the class already handles, and they must behave identically. A missing file still reads as empty. A path that exists but cannot be stat'ed, such as a folder without read permission, still throws with the same message text, only under the new type name. FromText still builds an in-memory INI through the private default constructor. Section and key lookups stay case-insensitive via equalsIgnoringCase. parseIniInteger and the to_chars path in WriteInteger are untouched.

Tests should pin down that the rename changed nothing observable. A file with mixed "\r\n", "\n", "\r" endings and a last line without a break should round-trip through Text() unchanged. WriteString should replace a value in place and append a new key within its section. Pointing the constructor at an unreadable location should throw FileReadError with the "Cannot open file" prefix and the path in quotes. A nonexistent path should yield an empty INI. Existing tests that mention TIniFile or EFileReadError need updating to the new names. A build of the whole project should confirm no stale references remain.